When Qt's own translation catalogue is missing, as it is on Debian unless a separate package is installed and in the Windows downloads, some of the program's windows are only partly translated. A text field's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and the player list's scroll bar menu still appear in English while the rest of the window is in the chosen language. Every Qt text the program's windows show should come out in the user's language, whether or not Qt's catalogue is present.

The anonymous namespace holds `qtTexts`, a table marked `[[maybe_unused]]` of Qt's own strings wrapped in `QT_TRANSLATE_NOOP` with Qt's contexts. Its only purpose is to let the extraction tool copy these strings into our catalogues, so our translations cover them. The comment says Qt's catalogue, where it exists, comes first. Today the table holds only the layout-direction text and the `QPlatformTheme` OK and Cancel buttons. Two built-in context menus are not covered: the one a `QLineEdit` opens, and the one a `QScrollBar` opens. Without Qt's catalogue they stay in English.

I will add those strings to the same table under their exact Qt contexts and source texts, mnemonic ampersands included ("&Undo", "Cu&t", "&Copy", and so on). The lookup matches on context plus source text, so any small difference means the entry is never found. I am keeping one table with grouping comments and not spreading entries across the code, so the extraction tool finds them all in one place. For the scroll bar, the player list only scrolls vertically. So I take "Scroll here", "Top", "Bottom", "Page up", "Page down", "Scroll up" and "Scroll down", and leave out the left/right variants that a horizontal bar would use. I will also reword the comment so it says the table means to cover every Qt text the windows show.

The catalogue files probably need regenerating, and each language needs the new entries translated. A check should load a catalogue without Qt's own and confirm that the line-edit and scroll-bar menus come out translated.